An AImageButton can be given its own placement (UsePlacement with Placement) for painting into a buffer that belongs to its owner. PaintToBuffer ignores that placement and always draws at the button's window rectangle. The background is also read from that rectangle, so a button with a placement cannot be composed anywhere else in the owner's buffer. When a placement is set, PaintToBuffer should use the placement's top-left corner for both the background it reads and the spot it draws to, and keep the button's own size.

Separately, calls on a button that was never created should do nothing.

Today ControlFrame::PaintToBuffer rebuilds the surfaces if they are stale. It then fills screen_ from the background, or from the target, through CopyFromSource, draws, and blits screen_ into the target at Rect(). The UsePlacement and Placement fields on AImageButton are declared, and their comment says they replace the window rectangle, but nothing in the paint path reads them. Both the background read and the final blit are tied to Rect(). Moving only the final blit would paint the button over a patch of background taken from the wrong place.

I want one answer to "where in the buffer does this control go" and both steps should use it. I'll add a protected virtual on ControlFrame that returns Rect() by default, and AImageButton will override it. PaintToBuffer then blits the background from that place into screen_, draws, and blits screen_ back to the same place. I could have PaintToBuffer take a rectangle argument instead. But the placement is state the button owns, and other callers and controls should keep working unchanged, so a defaulted virtual fits better.

The override takes only Placement.left and Placement.top and combines them with Rect().Width() and Rect().Height(). The surfaces are sized from Rect() by RebuildSurfaces, so honouring a different size from Placement would mismatch screen_. For the same reason both blits should use screen_.Width() and screen_.Height() rather than the place's size. I'll reword the field comment to say that only the top-left is used. A placement partly outside the buffer depends on how platform::Blit clips, which I still need to check.

While here, SetAnimation and SetStateAndCaption should return early when the button is not created. SetStateAndCaption currently sets State, stores the caption and calls Invalidate, and SetAnimation can start timers, and neither is meaningful without a window. StickButton should behave the same way when never created: Layout returns false and SetValue leaves GetValue at 0. A test pins that down.

For the placement test, I'll extend the hover/press look test. After the button shows its pressed colour, it will paint into a fresh 400x300 surface with a Placement at (200,150) of size 1x1. The pixel at (212,162) should carry the pressed panel colour, which proves that the top-left moved and that the tiny size was ignored. I'll also tidy the look-timing table into plain columns for the hover fade, the colour level and the frame count. NormalColours will be set to differ in every case, and every case will check that animation has stopped. The red channel of the current colour tells the two outcomes apart: 255 when nothing moved and the normal look remains, 1 once the hover look is reached.